When a container hands the embedded control a new client site, the object that owns the embedding is never told. Anything the owner derives from the site goes stale after a re-site. The owner needs to learn of every site change so it can refresh that state.

Today OleEmbedding shares identity and reference count with its outer object, but it holds the client site privately in site_. SetClientSite AddRefs the new site, releases the old one and stores the new pointer, then returns S_OK. The outer object has no hook into that moment, so whatever it works out from the site stays tied to the first one. Having the owner poll site_ would expose internals. A full observer interface would be more than this one event needs. So I plan to have the constructor take a std::function<void()>, store it as siteChanged_, and call it at the end of SetClientSite once site_ already holds the new value.

The callback runs on every call, including when site is null as the container detaches. The owner therefore has to cope with there being no site. Calling it after the swap means the owner never sees a site that has already been released. Every place that constructs an OleEmbedding needs updating to pass the callback. A test should check that the callback fires once per SetClientSite call, for both a non-null site and null, and that the new site is already in place when it runs.